The parser disagrees with the language's established rules in three places. Class bodies accept commas between members, though only semicolons are allowed. A function declaring both default parameters and `...` is accepted, though that combination must be rejected. Repeated parameter names raise an error, though they should be allowed. Scripts that parse elsewhere should parse here too, and scripts that fail elsewhere should fail here.

In the class-body loop, after each member is pushed onto `c->members`, the parser skips either a ';' or a ','. Table constructors use commas, but class bodies take only an optional semicolon, so I will stop skipping ','. A stray comma then comes back around as the start of the next member and should fail there.

In the parameter list, the `...` branch checks for ')' and breaks. It never looks at whether any defaults were already parsed. I will raise "function with default parameters cannot have variable number of parameters" there when `defaults` is set. That catches it at parse time. The call path has only a varargs-aware arity message, which means nothing there rejects the combination.

Separately, the loop over `st.locals` rejects a repeated parameter name. I will drop it, so `declare(pname)` simply adds another local. Which binding wins probably depends on how `declare` and name lookup order locals, and that needs a look.

Tests should pin down the following:
- `class { a = 1, b = 2 }` fails to parse.
- `function(x = 1, ...)` gives that exact message.
- `function(a, a)` compiles.
- Plain `function(...)` still parses.